Several brand-sale gallery pictures show the wrong state, and two states have no picture. The "failed" picture can catch the home screen's alert instead of the sales tab's. The "pictures wait for a tap" picture shows pictures already loaded because earlier entries stored them. The "next page" picture is taken after the next page has already arrived, so the loading footer never appears. There is also no picture of a sale's sort popover or of a sale with no products left. Reviewers depend on these pictures to check the screens, so each one should reliably show the state its name promises.

Right now the failing entry launches the shop against a broken base address. It dismisses whatever alerts are visible straight away, switches to tab 2, and then waits for any alert at all. At that moment the home screen may not have finished failing. Its alert can pop up afterwards and satisfy the wait, so the picture ends up with the home's alert instead of the tab's. I want to wait until the home screen exists and its g_loadingViewRetainCount is zero, pause briefly, and only then dismiss alerts. After switching tabs, I'll wait for the sales screen to finish loading with an alert visible, then pause again so the alert has settled when the picture is taken.

The pictures-on-touch entry is affected by the run order. Earlier entries loaded the same sale pictures into the in-memory image cache and the URL cache, so with "pictures only on Wi-Fi" the big pictures still appear immediately. I'll clear LQNetworking::ImageMemoryCache and remove all cached responses from LQURLCache before opening the tab, since "none stored" is part of the state being shown. The new product test does the same thing for the same reason.

The next-page entry scrolls to the last row and waits 30 ms. The sandbox answers fast enough that the footer is probably gone, or was never drawn, by the time the picture is taken. Stalling a sandbox handler is one option, but the sandbox is shared and I'd rather not give it a "hang" mode only for a picture. A cleaner way is a local QTcpServer parented to the window that accepts connections, keeps the sockets, and never replies. The requests read their base address from the changeDevelopmentEnvironment user default as they go, while the shared client keeps the sandbox. So pointing that default at the silent server after the first page has loaded sends only the next-page request into the void. If the server can't listen, the entry just returns. Then I wait until the list reports isRequesting and the table's footer is the custom view's footer view. I also move the content offset to the maximum so the footer is actually in frame. I still need to check whether that user default is reset between gallery entries; if it isn't, later entries would be pointed at the silent host too.

For the sort popover entry I open the products, press sortButton with a TouchUpInside event, and wait until sortPopoverView exists and is visible. Then I pause so the popover has finished appearing. The entry bails out if the list or the button is missing.

For the empty entry I use sale 509, which the sandbox describes as an ended sale with nothing left. I build the detail list through ScreenRegistry with partner_id and name, push it onto the loaded sales screen's navigation controller without animation, wait until it is no longer requesting, and pause. Going through the registry matches how the app opens the screen, so the same parameters get exercised.

The test fixtures are also moving to a shared BrandSaleShellTest base. That doesn't change what the gallery file does. What the pictures should establish: the failed picture shows exactly one alert and it belongs to the tab. The touch picture shows placeholders rather than images. The next-page picture shows the loading footer in view. The sort picture shows the popover with the current order marked. The empty picture shows the note instead of the grid.